The status line in the browse form is narrow, and the cursor readout there is often longer than the line is wide. Today the readout is only shrunk down to a small minimum size, so long readouts still get cut off at the edges and part of the reading is lost. I want the whole readout to be visible: in the largest font that fits, on one line where possible, and otherwise split sensibly into two lines. The status text should still read as the same readout.

At present SetFittedText measures the text's horizontal advance in the label's font. It reduces the point size in half-point steps while the text is wider than contentsRect().width() minus 4 and the size is above 6. Below 6 points it gives up, so a long readout in the narrow status line is simply clipped. Two problems follow. The floor is too high, and a single line never uses the label's height, which could hold a second row.

I will keep the step-down loop and its single pass per size, lower the floor to 4 points, and at each size test two layouts. One is the text as it is. The other breaks it at the double blank nearest the middle, since the readout's fields are separated by two spaces. When breaking, I drop those two spaces. The room is the contents rect less one pixel on each side, horizontally. Width has to fit on every line. For height, I allow the last line's descenders and the first line's accents to reach into the frame. To do that I compare (lines − 1) × lineSpacing + ascent with the room's height, or with the font height if that is larger. A single line then always passes the height test. Using both layouts lets me keep the largest font, and one line is preferred at that size. Edge cases: text with no double blank leaves nothing to break, so the broken layout equals the text. If nothing fits even at the floor, the text stays on one line and is cut at its ends. The loop then leaves the label at the first size not above 4 points, which is 4 if the label's own size is a whole or half point.

Tests that read the status text must join the rows again with two spaces so readout regexes still match. A test should move the cursor across known pixels and check two things for every row: its advance fits the contents width, and the rows' height without the last line's descent fits the contents height.